When the USB device is unplugged or loses power partway through a bulk transfer, the pipe transport reports that nothing moved, even though libusb says some bytes were transferred. The device really did take or give those bytes, so the caller's count falls out of step with the device. Bytes moved before the device went should count, the same way bytes moved before a timeout already count, in both directions.

At present `writePipe` returns `transferred` only when `libusb_bulk_transfer` yields `LIBUSB_SUCCESS` or `LIBUSB_ERROR_TIMEOUT`, and returns 0 otherwise. `readPipe` uses the same test before copying `readBuffer_` into `surplus_`. On `LIBUSB_ERROR_NO_DEVICE`, `noteResult` sets `lost_`, and the partial count is thrown away. A partial count is just as real after a disconnect as after a timeout. Dropping it on a write means the caller probably resends bytes the device already took. Dropping it on a read loses data that arrived. The emulated usbfs engine is changing to match: it keeps `actualLength` with `-ENODEV`, which is how the kernel reports it, so the transport should honour that count.

I'm putting the accepted results into a single helper, `movedAnything`, in an anonymous namespace. That way the write and read paths can't drift apart, and it is better than adding a third clause to two separate conditions. Other errors such as pipe or overflow still return 0. `noteResult` still runs first, so `lost_` is set, the partial count is still returned for this call, and every later call returns 0 straight away. On a read, the partial bytes go into `surplus_` and are served from there. I should probably check whether anything in `readPipe` stops `surplus_` being drained once `lost_` is set. A test should unplug the device partway through a transfer in each direction and check that the write returns the partial count and the read delivers the partial bytes. It should also check that the next call returns 0.